The font list in the appearance window can take a noticeable time to fill on a machine with many installed faces, possibly a thousand. The names must keep exactly their present order: alphabetical without regard to letter case, capitals first among names otherwise equal, and correct for Cyrillic, Latin-1 and letters beyond the first 65,536. I want the list to fill quickly without changing that order. The order should also be testable on its own, away from the window.

Today the window keeps a private helper in its anonymous namespace. It copies the face names and runs std::stable_sort with ui::listBoxLess. Every comparison therefore case-folds both names again, so the folding work grows with the number of comparisons rather than the number of faces. Because the helper is private, a test cannot check the order apart from the window.

I will move the helper into the appearance module and declare it in the header, taking a const QStringList reference. It will fold each name once into a std::u16string key. For each code point it joins a valid high and low surrogate pair, applies QChar::toCaseFolded, and writes the result back as UTF-16. Comparing those keys unit by unit should give the same order as QString's case-insensitive comparison, which also compares folded text as UTF-16 units. When two keys are equal, a case-sensitive QString::compare breaks the tie, which probably puts capitals first as listBoxLess does. Keeping stable_sort means exact duplicates such as a repeated "Arial" stay in their input order. An unpaired surrogate passes through unchanged, and an empty name gets an empty key. Supplementary letters such as the Deseret capital must fold to their small letters as well. Separately, the face list gets uniform item sizes, so the view measures one row instead of each of the thousand.

The test must fix the new order to the old one exactly. It should sort a mixed list with std::stable_sort and ui::listBoxLess and compare the result to the new function. The list needs case variants, accented Latin-1, Cyrillic including Ё, a Deseret pair, fullwidth A, an empty string and a duplicate. The test should also check that "Times" comes before "times".